The bare-API reference walk reads a file's times from an open handle, then reads its attributes again by path. The attribute letters should come from that same open file, as the main listing code now does. Then the reference output matches it and the extra path lookup is gone.

In BareWalk, each found entry is opened with CreateFileW and GetFileTime reads its times. After CloseHandle, the attribute letters come from GetFileAttributesW(path), which is a second lookup by name. The real listing code is moving to read attributes from the open handle, with a fallback to the path when that call fails. This bare reference walk should read them the same way, so both sides describe the very file whose times they took. A path lookup costs more, and in principle it could see a different file if the name changes in between. I plan to call GetFileInformationByHandleEx with FileBasicInfo before closing the handle and pass basic.FileAttributes to FormatAttributeLetters. The sibling BareAddRows gets the identical edit.

I won't add the path fallback here. If the handle call fails, basic stays zeroed and the letters come out empty. The times call is unchecked too, which fits a plain reference walk. A comparison test should confirm that the letters still match the listing for read-only, hidden and directory entries.